Saving a project and loading it again does not always give back the same project, and some saves write broken scripts. A name or value holding a line end or other control character breaks the line it is written on. Names ending in a blank are refused even though they read back. Directory lines lose more on load than they should. File disk and directory columns above 32767 are not written as signed 16-bit numbers. An empty branding .INI file is always quoted. Saves should either round-trip or be refused, with the reason reported.

Loading directories calls StripTrailingSeparators, which loops, dropping trailing blanks and backslashes until nothing changes. That is more than the load step should do. Stripping every trailing blank and separator means "c:\app\ \" and "c:\app" load the same, so the loader hides differences it should keep. I want load to remove one trailing backslash, keep a drive root like "c:\" whole, and treat "/" and blanks as ordinary text. Some texts still change on the next save and load: those still ending in a backslash, and those ending in a blank, because a saved line loses its final blanks. When diagnostics are hooked up I report those as DirectoryTextChanges with the entry position and key, rather than quietly making the text stable.

On the writing side, SaveProject writes whatever the project holds. A control character in a key or value either adds a line or breaks one, so the file reads back as something else. The same happens to a list entry whose name cannot be a key. I could try escaping, but keys cannot be quoted and the format has no escape for line ends. So the save is refused. I give KeyProblem a reason string for each failure and keep KeyReadsBack as a thin wrapper taking a string_view. A gather pass checks every key and value that gets written and returns LoadProblems in script order. It covers the application values, branding only when branding is on, disk labels, component names, directories, files, INI items with section, keyword and value only when they are written, and PM items only when they have a command, since those without one are not written. SaveProject sends each problem to hooks.diagnostics and sets LastFileError to a DOS-style "invalid data" code, 13, without touching the old file. KeyReadsBack used to reject a trailing blank. That was wrong, because the blank sits before the "=" and comes back with the key, so I drop that rule.

SectionWriter simply appends. AddEntry puts a new entry after the section's body, and the body ends at the first line beginning with "[". If a written line starts with "[", later entries would land in front of it when AddEntry is used, but not with plain appending. So the writer keeps track of where the body ends and inserts in front of any such line. A save refuses a key starting with "[", but WriteProject itself does not check, so the placement still has to match.

FileValue pads Disk and Directory as unsigned numbers. The columns are 16-bit "%2d"/"%3d" fields, and the loader takes the low 16 bits, so I cast to int16_t before formatting. A value like 65535 then prints as -1 and still loads back as 65535.

Branding always quotes the .INI file through ArgText, so an empty one becomes "" even where a plain empty field reads back fine. Leaving it empty works unless the section is non-empty, because then the section would be read as the .INI file. I only write it in that case.

DescribeProblem needs new cases for the new kinds. It should also show control characters as escapes, or the messages themselves would break lines. Tests should pin down the branding forms (empty/empty, empty/section, file/empty), the signed columns with their round trip (0/65535, 32767/32768, 1000), the key cases including "trail " as good and "\t", "\r", "\x7f" and "[x" as bad, and a refused save with its error code.